Several test fixtures each carry their own copy of the code that writes a file or an executable /bin/sh script into a scratch folder. The copies differ in small ways, such as truncation and failure checks. Writing these test files should work one consistent way in every fixture, so a fix only has to be made once.

In the Signals fixture, script() builds the path under the scratch folder and creates the parent directories. It opens the file with ASSERT_TRUE, writes a "#!/bin/sh" header, the body and a newline, then sets the owner read, write and execute bits. ImportFixture, ToolsFixture, AppFixture and PreferencesFixture repeat this with drift between them. Some use EXPECT_TRUE, AppFixture silently ignores a failed open and passes Truncate, and some use absolutePath() while others use path(). I am moving all of them onto one shared helper in support/ScratchFiles.h, constructed from scratch.path(), with write() and writeScript().

Signals::script returns void, so it can call writeScript and drop the result. One thing changes: the ASSERT_TRUE inside script used to stop the test on a failed open. Whether that still happens now depends on how the helper reports errors, and I need to check that. PreferencesFixture passes a file name that may already be absolute, so the helper has to handle absolute paths correctly. Existing tests that run these scripts should keep passing unchanged.